The screen tests can only drive a text box with the mouse by clicking in the middle of its widget. We need to click or double-click at a given place in a box's text, and to drag across a range of it. That way screen tests can cover correcting a value with the mouse, the way a user does on a real desktop.

This header in the test_ecrans namespace offers a single mouse helper today. Clic, given a forms::Desktop_qt and a forms::Control, presses and releases the left button in the middle of the control's widget. That is not enough to put the caret at a chosen letter, pick a word, or drag over some text. The forms tests already have such helpers in tests/forms/souris_qt.h: Clic_a_la_place and Double_clic_a_la_place, each taking a place in a TextBox, and Glisser, taking two. The Qt face test calls them through test_forms.

I will include souris_qt.h and pull those three names into test_ecrans with using declarations. I could write my own copies here, but then two sets would drift apart. I also include platform/forms/controls.h, probably for TextBox. The helpers return bool, meaning whether the place is shown, so callers should check the result. The screen tests that correct a box, where the old Voie::Clic path is going away, should pin down that the typed key lands at the place clicked and that the rest of the text is kept.